Matching a running process against a program path duplicates the 8.3 short-path lookup privately in the process code and gives up whenever Windows returns no short name. I want one shared short-path helper alongside the other file helpers, so process matching and other code agree on what "the short form of a path" means.

Right now ProcessMatches first tries exact text against the full exe path, then against the exe name unless pathOnly is set. As a last step it compares the 8.3 forms of both sides through a file-local ShortPath. That helper returns an empty string when GetShortPathNameA fails or the result does not fit in MAX_PATH. The match is then refused if the exe's short form is empty, and a failed lookup on the program side yields an empty string that never matches. This lookup belongs with the file helpers. The shared version, ShortPathOf, is declared in Files.h and returns the path unchanged when Windows has no short name, for example a missing file or a volume without 8.3 names.

So I drop the local helper, include Files.h, and compare ShortPathOf(exePath) with ShortPathOf(program). The emptiness check must now be on exePath itself, because the helper no longer returns empty on failure. An empty program is already rejected earlier. Adopting the fallback is probably harmless here, since a path that gets no short form is compared as written, much like the earlier exact check. Other callers of a short-path lookup elsewhere probably deserve a look to see whether they can use the shared helper. A test should pin down three things. A program given in 8.3 form must match a process reported by its long path. A nonexistent program path must not match an unrelated process. An empty exe path must never match.